Error reasons from the operating system reach the user in inconsistent forms. Some paths use strerror, one uses the error_code message, and the Qt dialogs decode the text as local 8-bit. Under a non-UTF-8 locale the text can come out garbled, and the same errno can read differently depending on where it is reported. Every place should give one consistent wording that displays correctly in the window.

In this file, SystemReason returns std::strerror(errno) directly. Callers such as the RenameNoReplace failure paths probably build user-facing messages from it. The same pattern repeats in the save, data-copy, trash, viewer and properties code. The Qt side then wraps the result in QString::fromLocal8Bit, so the encoding depends on the process locale. strerror also hands back a shared buffer, which is a concern where reads run with a cancel flag, likely off the UI thread. Fixing each caller separately would keep the wording drifting. I'd rather route everything through one platform helper that takes the errno value and returns UTF-8 text, so the Qt callers can use fromStdString.

SystemReason keeps its signature. Only its body and header comment change, so its callers need nothing. errno is read at the call, before anything can clobber it. In the TSHFOP code I pass ec.value() rather than ec.message(). That assumes the filesystem error_code carries an errno-style value, which I should check. A test should set errno to a known value such as ENOENT and check that SystemReason matches the helper's text and is valid UTF-8.